Sending mail over SMTP cannot be stopped once it starts. It also has a single response timeout, taken from the server's read setting, and that timeout applies to every reply. When a server drops the connection or goes quiet right after receiving the whole message, the user is told the send failed. They then send it again, even though the message may already have been delivered. Three things are wanted. The user's stop should end a send in progress. Each awaited reply should time out on its own limit and be named in a clear message. A send whose outcome cannot be known should be reported as uncertain, not as a failure.

Today SmtpSend hands the whole dialogue to libcurl on a worker thread and pumps events on the caller's thread until it finishes. The only hook into the dialogue is KeepReplies, a debug callback. It keeps each incoming reply's lines and remembers the last 4xx/5xx reply so Failure can append it to the library's message. The response timeout is CURLOPT_SERVER_RESPONSE_TIMEOUT, rounded up from server.readTimeoutMs to whole seconds. Nothing checks for a user stop. Any result other than CURLE_OK becomes a plain error. That includes a connection lost after the server already has the full message.

To do better I need to know where in the dialogue we are. I'll turn TReplies into a TDialogue that tracks these things: whether a reply is due and since when, whether a 354 go-ahead came, how much of the data has gone, whether all of it has gone, and whether any reply arrived after the go-ahead. Outgoing command lines (CURLINFO_HEADER_OUT) start a new wait. A completed reply ends the wait. A 354 starts the data phase, and during that phase the clock resets whenever the upload count moves. The first reply after the go-ahead is the server's verdict on the data. The timing itself has to live in a transfer-info callback, WatchDialogue. libcurl calls it between waits, roughly once a second while idle. Returning nonzero from it aborts the transfer. There the limit is checked: commandMs for ordinary replies, dataEndMs once the data has ended. The RunStop from RunStopHook is also checked there. The limits come from a SmtpReplyLimitsHook so that tests can shorten them.

I could have kept leaning on SERVER_RESPONSE_TIMEOUT. But it is a single limit, it counts whole seconds, and it doesn't say which reply timed out. So I'll keep it only as a backstop, set to the longer of the two limits plus a little slack. My own check then fires first and can report "O servidor não respondeu em …" using WaitText, which gives whole minutes or else seconds.

There are edge cases. If the upload size is unknown (toSend ≤ 0), I treat the data as gone in full. That can turn a real failure into "unknown", but never turns a delivered message into "not sent". The connection can also drop just after the data ends, before WatchDialogue runs again. So once easy_perform returns, the worker thread reads CURLINFO_SIZE_UPLOAD_T and CONTENT_LENGTH_UPLOAD_T itself and sets dataEnd. The dialogue is only written on the library's thread. The caller reads it after running.get(), which gives the ordering. For outcomes, unknown comes first: data ended with no reply means result.unknown, even if a stop or timeout caused it. After that, stopped, then timed out, then Failure with the server's refusal. A stop asked for before the send even starts is caught by BeginRunStep(TRunStep::Send), which returns stopped without touching the network.

Other files need to change with this. TSmtpResult needs the stopped and unknown fields. The form that sends mail has to show the unknown outcome as uncertain rather than as an error, and must not allow a second click while a send is running. The header needs the hook and the limits struct. There also needs to be a ScopedSmtpReplyLimits for tests.

Tests should cover these cases. A server that delays its reply to the data's end, but stays within the limit, still ends in "Mensagem enviada!". A server that closes the connection at the data's end yields the unknown outcome, shown once. A second click during a send meets a disabled button, and one click produces one message. Silence before the data should give the no-reply text with the right limit. A stop requested mid-dialogue should come back as stopped.